The Table tests have become sprawling, and other test files in the project are being tightened the same way. The tract dimensions are written out again as local constants instead of coming from the tract type. The column-major formula is implemented a second time in the test. The same places are checked through two routes, and the in-bounds and out-of-bounds cases sit in separate tests. One test only shows that a prefetch hint does nothing visible. I want a smaller test that still fixes the place of an element and the size returned for any index outside its dimension.

Today the file sets up its own copy of the tract shape: a `tract_extents` array of 20, 45, 36, 16, a `tract_points` count of 518400, a hand-written `column_major` helper, and `tract_place`, which calls `Table<float, 4>::place` with those extents. `ThePlaceOfAnElementIsColumnMajor` checks corners and worked points. It then loops over extra points and compares both `tract_place` and `TractCoords::place` against `column_major`. `AnIndexOutsideGivesTheSize` covers the out-of-range side the same twofold way. `AFetchAnywhereIsHarmless` calls fetch at assorted places, some far beyond the table, and checks that a few stored values are unchanged. The file's header comment also promises that the place "never ends the run".

Much of this duplicates work. The extents already live on `TractCoords::extents`, so a local copy can drift from the real type without any test noticing. The `column_major` helper restates the formula under test, so the loop agreeing with it proves little beyond the worked constants. Those constants (0, 1, 20, 900, 32400, 155046, and the last point) already pin the layout exactly. Checking both `Table<float, 4>::place` and `TractCoords::place` for every point tests one computation twice, assuming the tract type delegates to the generic one, which I take to be so. The fetch test asserts only that nothing visible happens. That holds for a hint almost by definition, so it earns little for what it costs.

I plan to fold everything into one test, `ThePlaceOfAnElementIsColumnMajorOrTheSize`. It uses a small lambda over `TractCoords::place` and a local `size` of 20·45·36·16. It keeps every worked constant, including the 155046 derivation as a comment, and the two-dimensional `Table<std::int32_t, 2>::place({400, 300}, {5, 3})` case. That way the generic template is still exercised directly once. For the outside cases, the loop over each dimension stays. It sets that index to 0, -1, the int32 minimum, one past `TractCoords::extents[d]`, and the int32 maximum, and expects `size`. I keep the `{21, 1, 1, 1}` case with its note, because a naive formula would map it onto the place of (1, 2, 1, 1). The combined `{0, 46, -5, 17}` case adds nothing beyond the single-dimension loop, so it goes.

Some edge cases need care. `size` becomes a `std::uint32_t`, since the tract place is probably returned in 32 bits; I should check that comparing it with the result in `EXPECT_EQ` does not trip sign or width warnings. The int32 extremes still need `<limits>`, which the file should already include. `extents[d] + 1` uses the real extents, so the loop stays correct if the shape ever changes. The worked numbers would not, but they are meant as fixed checks.

The header comment drops its sentence about fetching ahead, because the file no longer tests fetch itself. The explanation of what the place is for moves onto the one test that covers it. The row and access tests above are unchanged.

In the end the test should pin three things: column-major order with the first index fastest, exact offsets at the corners and one interior point, and the table size for any single out-of-range index at either extreme, including the case that would otherwise alias a valid place.